The first-run wizard, the in-app profile wizard and the shared profile form reach through the global singleton to read the current avatar and to store the finished profile. That ties these widgets to the whole program state, so they can't be built or tested on their own. They should get the profile's reader and writer from whoever creates them, and they should live in the project's Vesk namespace.

Right now ProfileForm's constructor reads the current picture from Vesk::Globals::instance()->userAvatar(). Both CompletionPage::validatePage and InAppProfilePage::validatePage call the static ProfileForm::storeProfile, which goes through the controller. The avatar chooser override is also stored on Globals. So any test that builds a FirstRunWizard pulls in the whole globals object. I'll add a small abstract ProfileEditor in the form's header, with userAvatar() and storeProfile(). The program's controller can implement it and a test can fake it. Each wizard takes it by reference and hands it down. ProfilePage only reads, so it gets a const reference and passes it on to ProfileForm. CompletionPage and InAppProfilePage write, so they keep a non-const reference in m_editor and call m_editor.storeProfile on Finish. Nothing is stored before that, as today.

Everything moves into namespace Vesk, which means the forward declarations of ProfileForm in the headers move inside it too, while the Qt ones stay outside. The chooser override moves out of Globals into a function-local static in profileform.cpp, so that file no longer includes globals.h. The call sites that build these wizards and the Globals members also need a look, and probably some updating. A test should pin down that the form starts from the editor's userAvatar(). It should also check that Finish calls storeProfile exactly once with the typed name and the picked path, or an empty path when none was chosen.